The code formatting is inconsistent across the sources. Some short helpers are written on one line, some wrapped calls break at odd points, and aligned tables have uneven padding. I want the files to match the project's formatter output, so that later diffs carry only real changes and no layout noise.

In this header, the small templates Div, Mod and Clamp each fit their whole body onto the declaration line. PosMod, the next template, already uses a braced multi-line body. The formatter's short-function rule apparently keeps one-line bodies only for non-template functions. Some other sources have functions such as TurbulenceToRoughness and ClampRGB joined onto one line, while these templates should be expanded. So I run the formatter rather than hand-editing. That way the same rule applies everywhere, including the rewrapped RGB calls, the parameter lists, and the ShapeNames padding in other files.

This is purely a layout change. Div still returns a / b, Mod still returns a % b, and Clamp still returns lo, hi or v using the same comparisons. No behaviour moves. The check I care about is that the build is unchanged and the existing tests still pass. A further useful test is that running the formatter again produces no further edits.